In the main window, the Compile (F6), Compile to CHN (F7) and Compile and Run (F5) menu items do nothing when chosen, so a project cannot be built from the IDE. Also, pressing Ctrl+Z in the source editor should behave exactly like Edit > Undo, including its check of the modified flag, so undo is consistent whether it comes from the keyboard or the menu.

Right now buildMenus creates the three compile actions with their F6, F7 and F5 shortcuts, but nothing is connected to their triggered signal, unlike Print right below them. I'm connecting each one to a matching slot on Form1: mnuCompile_Click, mnuCompileCHN_Click and mnuCompileRun_Click. The header also needs the build support behind those slots. That means a DoCompilation(bool makeChn) that returns true only when the compiler ran and reported no errors. It also means a guard against starting a second build while m_building is set, a save-before-build step, jumping to an error's file and line, and a monitor Form2 for output and the emulator run. The slot bodies live in the source file and still need writing carefully against that.

For Ctrl+Z, the editor's own binding is freed at startup, so the key probably does nothing in the editor view today. Rather than re-binding undo inside CodeEditor, I hook CodeEditor::keyPress in buildControls. When the character is 26 (Ctrl+Z), it calls mnuUndo_Click and sets the cancel flag so the key goes no further. That keeps a single undo path with the menu's test of the modified flag. A test should pin down two cases. Ctrl+Z right after setText with modified cleared leaves the text alone. After typing "x" at the caret, Ctrl+Z restores "begin end.".